The fake drawing device used in tests keeps the selected font in a private member and hands it out only through an accessor. Tests should read the current font directly, the same way they already read drawn, pagesStarted and failingPage, so that assertions stay plain and uniform.

Today the fake device keeps its current font in the private font_. selectFont swaps it in with std::exchange, lineHeight derives from its height (30 when the height isn't positive, plus kLeading), record stamps it onto each Drawn item, and font() returns a copy. Every other piece of observable state on this test double (drawn, pagesStarted, pagesEnded, failingPage) is already a public field. The accessor is the odd one out, and it adds nothing because it only copies. So I'll make font a public member with a short comment and drop font_ and font().

The name clash needs care. selectFont's parameter is currently called font, which would shadow the new member, so I'll rename the parameter to next and exchange font with next. lineHeight and record switch to the member. Callers that use device.font() have to become device.font. The WeekPage geometry test checking that the font is put back is one of them, and I should search for others. Behaviour stays the same: that test still checks font equals FontSpec{} afterwards.